Two problems with the progress bar. At 19 of 20 good files the bar is not given its "almost done" adjustment, although 95% is meant to be inside the threshold. When the bar is too long, the user gets only a bare overflow error. That error should also say that the progress bar is longer than 32767 units, so a bad template can be found.

Today BuildProgressBar takes the single-precision ratio from DivideOrFail and widens it to double for the check against 0.95. The existing comment admits the cost: 19 of 20 as a single sits just below 0.95, so that case skips the step that drops the last bar character and appends PERBAR_NON. I keep using the single ratio for `done`, since the rounded fill length should not move. For the threshold alone, I divide goodFiles by totalFiles in double, where 19/20 is exactly 0.95. Both the lower bound (>= 0.95) and the upper bound (< 1) move to that exact value. DivideOrFail has already thrown on a zero total before this division runs, so the new division never sees zero. The empty-bar guard before pop_back stays.

Repeat still throws overflow when count exceeds kMaxUnits. I switch it to TemplateError, matching the other template parsers, so the message names the cause while the classic error number stays the same. Tests should pin four things: 19 of 20 now ends in PERBAR_NON, a ratio below 0.95 and a full set are left unadjusted, and an over-long bar's error text carries the cause.